Restoring a file's earlier content works only by opening it again by its path. A caller that already holds the file open cannot restore through that handle. The path may by then name another file, or the old one may have moved. We want to restore the content of the file actually held open.

Today `restoreContent` takes a path and opens it with O_WRONLY | O_CLOEXEC. It writes the content back at increasing offsets until nothing is left, calls `cutBack` to truncate to the content's size, and closes the descriptor. Whatever file the path names at that moment is the one that gets rewritten. A caller holding the original descriptor has no way to say "this one", even though it is the file it meant. The append path now carries digests of what the file held before and after, and a rollback there probably wants to go through its own descriptor.

I split the function. The write-and-truncate loop moves into an overload taking an `int fd`, which neither opens nor closes. The path version opens the file, delegates to it, and closes. It still reports failure when the close fails. No existing caller changes behaviour. The header gets the new declaration beside the old one. A test should check that restoring through a descriptor rewrites the open file even after its path has been renamed away, and that the content is truncated to the restored size.